Three upload cases in Brenvik need a clear, agreed outcome, with tests run against a real site. First, a release folder that is a symlink to another folder inside the sections must be refused with a reply that says the folder is a link, not that it leads out of the site, and nothing may be written through it. Second, an event id with no letter or digit must still be checked, counted and answered in the reply file the server waits on. Third, when another program holds Tolmar.mdb locked past the wait while a bad file's dupe row is being removed, the operator must see the busy reason and which row was left, on stderr and in error.log.

Brenvik already refuses uploads through a release folder that is a link leading out of the site and replies "the folder leads out of the site." A link whose target stays inside the sections is a different case. It should still be refused, since writing through it would put files in another release, but that reply would be wrong for it. My test makes Alias.Rel-GRP a directory symlink to Real.Rel-GRP in ftp/iso and uploads x.r00 through the alias. It expects "not accepted here... the folder is a link." and checks that Real.Rel-GRP still holds only its original x.r00 with content "data". The content check matters because a refusal that has already overwritten the file would look right from the reply alone.

Event ids are probably checked somewhere for letters or digits, or cleaned before they become part of the reply file name. The server waits on a file whose name it builds from the raw id, so any cleaning means the answer goes somewhere nobody reads. I take three ids. An empty id goes to "ask-onFileUploaded.", and "-" goes to "ask-onFileUploaded.-". The id "+" is answered in "site-RECHECK." and opens with " > re-processing file...". For each one I check exit code 0 and that the reply goes on to the accepted, CRC GOOD and racers block. I use a separate release folder per case so the three uploads do not affect each other's counts.

The larger gap is database contention during the refund for a bad archive. When the dupe-row delete on Tolmar.mdb fails because another writer holds the file, the row quietly stays behind, or the failure is probably reported in words that say neither why nor what was left. The database layer gains busy text for a failed statement and a way to render the statement with its values. I want the end-to-end result pinned here: exactly one message, "Brenvik: " followed by that text, and an error.log entry with ID removeDupeFileRow, the file path, error number 5 and the same description. The hook tests and the removeDupeFileRow unit test cover the narrower layers.

This test cannot spawn Brenvik as a child process, because the default busy wait would make it slow. Instead I call brenvik::Main in-process with a Services value that holds a CollectingMessageSink, the real ZipArchiveTester and a 50 ms busy wait. A separate connection runs "BEGIN IMMEDIATE" on Tolmar.mdb before the call. Error.log is written to the current folder, so I wrap the call in a WorkingFolder on a fresh "run" folder and read run/error.log afterwards. I check that the log starts with the ID line, and I search for the rest, since it carries a date I do not control.

There are edge cases to handle. The reader connection can open beside a WAL writer, so the failure happens at the DELETE and the code is 5. The unit test also covers the rollback-journal case, where the failure comes at the open. The upload itself must still behave as it normally does: the reply reads "file is BAD... renaming..." and bad.zip-bad exists, so the busy database affects only the row. After ROLLBACK, dupeFileNames still lists bad.zip, which shows that nothing was partly applied.

For the test file, this means adding includes for archive_tester, database, message_sink, temporary_folder and run_frame. Services probably needs the busy-wait field and RunContext needs to carry it. That wiring, and the link-versus-outside distinction in the section check, still need a look in the run code.